When the phone sends its config and turns clipboard sync on, our side quietly takes the phone's setting. From then on, text copied on this machine goes to the phone, and the user gets no word of it. The phone's switch should keep winning. But each time a sync message turns clipboard sync on where it was off, the user should see a notice saying so. When nothing changed, or sync only turned off, there should be no notice, so the notices stay meaningful and are not noise.

Config sync takes over the cross and per-peer entries, saves on a change, and sets `settings.clip_sync` from the phone's `clip.sync` value. A local-scope entry is not taken over. Nothing ties that switch to a notice today, so a phone flipping sync on changes what leaves this machine without the user knowing. The fix belongs in the config handler. It should compare the clipboard setting before and after applying the whole message, then push one notice with a fixed text into the UI notices. That text probably becomes a named constant, `kPhoneTurnedClipSyncOn`, so the test can compare against it exactly.

Comparing the final state to the starting state, and not reacting to each entry, is the point. A message that sets `clip.sync` to 1 and then back to 0 ends where it began, and it should say nothing. A message where the sync change sits beside an unrelated entry such as `notify.toast.enabled` should still say it once. Going from on to on, on to off, or off to off must stay silent. A `local` scope entry is not applied, so it cannot trigger the notice. The notice must come every time the transition happens, not just the first time, so there is no "already told" state to keep.

The test should be table-driven over these steps: off to on, on staying on, on to off, off staying off, off to on alongside another key, on then off in one message, and a local-scope attempt. Before each step it resets `clip_sync` and clears the notices. It then checks both the resulting setting and that the notices are exactly the one expected text or empty. I should also check that the existing save-on-change behaviour still holds.